The sign-in screen cannot tell two situations apart that it should handle differently. When this copy of the app has no identity configuration, the screen still offers a sign-in that can never reach anything. And once a sign-in starts, the screen only gets the address, not whether a browser actually came up. So it cannot avoid repeating the "no browser" hint that the status line already gives. The screen should be able to show both facts and stay current when the configuration appears during start-up.

Today AuthStore exposes only the sign-in address. When authorizationCode asks for the browser, it calls openBrowser, stores the address, and sets a status message if no browser opened. The result of opening is then lost: QML sees the same address in both cases. Nothing on the store says whether the IdentityConfig is configured at all.

I'll extend setSignInAddress to take whether the browser opened, defaulting to false. An empty address forces the flag false, so clearing the address clears the flag too. The early return only fires when both the address and the flag are unchanged. The flag shares signInAddressChanged with the address, since the two are always set together, so no extra signal is needed. For the configuration state, I cache isConfigured in both constructors. I don't query the config on every read, because the start-up bootstrap runs twice and QML needs a change signal. A public identityConfigurationChanged re-reads the config and emits isSignInSetUpChanged only when the value actually flips. AppShell::configureIdentity calls it after bootstrapping, guarded by m_auth. The test harness's configure and unconfigure must call it as well, because they swap the config under the store. Configure also gains an optional clientId, so a test can build an incomplete configuration.

Tests should pin down four things. signInBrowserOpened follows setBrowserOpens. It drops back to false when the address is cleared. isSignInSetUp starts false, and each configure and unconfigure flips it with exactly one signal. An empty clientId probably leaves it false, though that depends on what isConfigured checks, so I still need to look at that.